Picture 152 in the picture catalogue is drawn with the heating-laboratory scene, which is the wrong subject for that slot. It should show the company's boardroom: a panelled room with the company motto and name framed on the wall, a long table with papers laid at each place, and empty chairs. The picture should look like the rest of the company's pictures, keep its catalogued sizes and colour mode, and use a palette that covers every colour it draws. Until this is fixed, the game shows a laboratory where a company boardroom should be.

The company file already holds the apology press conference and the office raid. Each lives in its own namespace with its own colour constants and a `draw` function. A matching `Scene` factory returns the event canvas, a palette built with `paletteOf` and the draw callback. Entry 152 in `pictureCatalogue` points at `heatingLaboratoryScene`, so today that picture renders a laboratory. No boardroom scene exists to point it at.

I'm adding a `boardroom` namespace next to `apology` and `raid`, in the same pattern. A separate namespace is the natural choice. `apology` and `raid` each define their own `kWall`, `kOutline` and `kRed`, and the boardroom needs colours with those same names but different values, so sharing constants would cause clashes or odd compromises. A `boardroomScene()` factory returns `kEventCanvas`, a palette and `boardroom::draw`. Its declaration probably has to go into the scenes header next to the others, and I still need to check that. The catalogue entry for 152 then switches to `boardroomScene`. Its sizes {196, 312} / {195, 311} and `C::Rgb` stay as they are.

For the picture itself I'm leaving people out and keeping the chairs empty. The apology scene already carries the bowing executives, and an empty room reads clearly at this size. The layout is carpet over the whole canvas, a cream wall with a wood wainscot and vertical panel joints, and darker carpet rows. Over the head of the table sits a dark frame with the motto 誠実第一 and a red 社 seal, and a small gold-on-dark nameplate below reads ナガレ薬研. The president's tall chair sits at the far end. Three chairs per side are placed at depth fractions 0.15, 0.5 and 0.85 and grow in width, height and vertical position as they come forward. The table is a trapezoid drawn twice, a darker body and a lighter top, and its near end runs past the bottom edge. A paper rectangle sits at every side place plus one at the head. Chairs go down before the table so the table overlaps them. A small `drawChairBack` helper draws one padded leather back with a shine stroke, since the same shape repeats seven times at different scales.

One edge case is the shine stroke on the smallest chairs. Its width scales with the chair, and I clamp it with `std::max(1.0, …)` so it never goes thinner than a pixel. That needs `<algorithm>`, which the file doesn't include yet. The wall, panel and carpet lines are drawn out to 330 and the table polygons out to y 332. I should confirm against `kEventCanvas` that those extents simply clip and nothing important gets cut off. The side-chair x positions come from the same 118 − 96t and 212 + 96t edges the papers use, so chairs and papers stay lined up along the table. The header comment also changes to mention the boardroom.

The palette has to list every colour the draw uses: wall, panel, panel dark, frame, paper, ink, gold, table, table top, leather, leather shine, carpet, carpet dark, outline and red. The red is there because `drawSeal` paints with it. If any colour drawn is missing, the RGB output would drift when quantised, so that list has to match the drawing exactly.

A test should pin down that catalogue entry 152 resolves to the boardroom scene with unchanged dimensions and colour mode. It should check that rendering produces only colours from the declared palette, and that the image is not blank. A golden-image comparison for 152, if the project keeps those, would need regenerating.